Every upgrade benchmark takes the same command line: an optional transfer, rescue or all, plus --runs N and --seed S, with defaults of all, 50 and 2026. Today the modem upgrade benchmark parses this by hand inside its main, so each further benchmark would need its own copy of the loop, its defaults and its error messages. I want one shared way to read that command line. That keeps usage, defaults and failures consistent, with each benchmark still naming itself in the usage text.

The shared bench header already gives the benchmarks the host-port end of the line emulator, ThreadCpuSeconds and ParseNumber. The modem upgrade benchmark's main then walks argv by hand. --runs and --seed take the next argument as a number through ParseNumber; transfer, rescue or all set what; anything else prints the usage line with the name hard-coded and returns 2. That loop belongs in the header next to ParseNumber. I'll return a small struct holding what, runs and seed with the current defaults, wrapped in std::optional, and an empty result means the parser has already said why on stderr. I prefer that over a helper that calls exit. The caller keeps choosing its own exit code, here still 2, and the parser can be tested without ending the process. The program name becomes a parameter so the usage text stays specific to each benchmark. The header then needs cstdio and optional.

The edge cases stay as they are now. A trailing --runs with no value falls through to the usage branch because of the i + 1 < argc check. A later mode word overrides an earlier one. A non-numeric or out-of-range value prints "--runs: a number, please" or the --seed version. The what view points into argv, which outlives main, so holding it is fine. In the benchmark, main drops the ParseNumber using-declaration and copies the three fields into locals, leaving the rest unchanged. Any other upgrade benchmark with its own copy of this loop probably needs the same switch. A test should pin down the defaults, overriding in both orders, a bad number, a dangling flag and an unknown word each giving nullopt.